The EMG charts in each clench section of the report are drawn shorter than the other EMG charts in the report. This makes right-versus-left differences harder to read and the report look inconsistent. Clench charts should have the same height as the other EMG charts.

Right now `clench_section` builds each muscle's `Chart` with `kClenchHeight`. That constant is `kTop + 100 + kBottom`, while `kEmgHeight` is `kTop + 140 + kBottom`. A comment above it says the clench chart only compares right with left and so can be "lower, and so lighter." In practice the smaller plot area squeezes the solid and dashed traces together, and the clench charts look out of place next to the regular EMG charts. I don't want to tune a separate height such as 120. The simplest consistent fix is to reuse `kEmgHeight` for the clench charts and drop `kClenchHeight` and its comment altogether, so there is one EMG chart height to keep in sync.

Only the height argument changes. The x-range 0 to n−1 and the `top` value stay as they are. That `top` is still the maximum finite value across both channels of the pair. I still need to search the rest of the file and any other files for uses of `kClenchHeight` before deleting it. A test should check that the SVG height of a clench chart matches that of an ordinary EMG chart.